Today the POP3 collector fetches every message in an external mailbox and deletes it on the server. Nothing remembers what has already been taken. An account therefore cannot leave its mail on the server for other clients, and a job that breaks midway fetches the same messages again on the next run. Users want three options per account: leave messages on the server, either for good or for a set number of days, and leave on the server any message over a size limit. A message already delivered must never be delivered twice, even after a crash. Servers without unique-id support should keep working as they do now.

RunSession currently sends STAT, then retrieves and deletes each message in turn, then sends QUIT. When an error hits during fetching, the job ends without QUIT. The server then keeps everything, and the next job fetches it all again. That gives duplicates whenever a crash falls between writing a message locally and the server-side delete. It also leaves no room for "leave on server", because without a record of what was taken, every job would fetch the whole mailbox again.

The record must be keyed by something stable, and message numbers are not. UIDL gives stable ids, so the plan uses those. I keep a per-account file in the collector's state folder, sitting in TMvUidlStore and named by UidlFileName from host, port and user. The store knows three states: Pending, Known and TooLarge. The old body moves into RetrieveAll. RunSession takes that path when no state folder is set or when the server answers UIDL with an error. In the second case I log once per client through the atomic FNoUidlLogged flag, so the log is not flooded every cycle. The three new options go into Describe as properties 9, 10 and 11, and MakeSettings copies them into the job's settings, with StateFolder taken from the collector.

Ordering is the core of crash safety. FetchOne writes the message to staged files under account-specific suffixes. Next it marks the id Pending together with the staged name and saves the store. Only then does it commit the files into the inbound folder and mark the id Known. If the commit fails, the id is forgotten, and the staged files are removed only if that save succeeded. A pending entry whose files are gone would otherwise be read as committed. At the start of the next job, SettleAfterCrash loads the store and calls SettleStaged. It finishes pending commits, removes orphaned staged files, logs both kinds of action and saves. A file lock around the session keeps two jobs on the same account from racing on the store.

In RetrieveByUid, a Known id is never fetched again. It only gets DELE, and only when the message is due. That is the case when LeaveOnServer is off, or when DeleteAfterDays is positive and that many days have passed since FirstSeen. This lets an interrupted job be finished by the next one. Newly fetched messages are deleted right away unless LeaveOnServer is set. The size limit needs LIST, so LIST is sent only when SizeLimitKB is positive. An oversized message is logged and marked TooLarge once, so it is not logged every cycle. A message missing from the LIST output is not size-checked. Prune drops ids the server no longer lists, but keeps pending ones, because those may still be committed by the settle step.

Edge cases. UIDL and LIST listings can be huge, so ReadListing turns off dialogue logging and restores it even when it throws. It stops on a stop request, and it refuses cut lines or MaxListingLines or more lines. Dot-stuffing is undone. ParseUidlListing skips lines with a non-positive number or an empty id. A failed store save throws, which ends the job without QUIT, the same as a fetch error.

Tests should check that ParseUidlListing drops malformed lines. They should also check the due-for-deletion rule at exactly DeleteAfterDays days. The store round-trip and the Prune behaviour belong to the store's own tests. The header comment for the client also needs to describe the new behaviour.